The custom export session behind the engine's own audio encoders (MP3, QOA, FLAC, Apple Lossless) still carries a video path that no audio-only encoder uses. It has a video hook, a way for a subclass to opt into decoding video, and a combined audio/video read loop. That loop also hand-rolls the per-buffer copying, error handling and reader-failure check. The session should only read the composition's audio and pass it to the encoders. Its behaviour on failure, cancellation and progress must stay the same, so these sessions are easier to follow and maintain.

Today performCustomExport runs a loop that alternates between audioOutput_ (an AudioMixOutput) and videoOutput_ (a VideoCompositionOutput). It calls exportAudioBuffer or exportVideoBuffer for each buffer and cancels the reader on a hook failure. It reports progress from the later of the audio buffer's end and the video buffer's start over totalDuration_. After the loop it treats a reader whose status is Failed as a failed export. Video is only added when wantsVideo() is true, and the base class returns false. The encoders these sessions serve are audio-only, so the video half of the loop, the video hook and the flag are probably dead weight.

I plan to drop exportVideoBuffer, wantsVideo and videoOutput_. I will hold the audio output as a shared ReaderOutput pointer, which drops the header's forward declarations of AudioMixOutput and VideoCompositionOutput. The read loop moves into a private transferAudio(Error*). It returns true when there is no audio output, and otherwise it drives the output through the shared BufferPump, calling exportAudioBuffer with each buffer cast to PcmBuffer. Reusing the pump seems better than keeping another hand-written loop. performCustomExport then becomes a single chain of beginExport, startReading and transferAudio. Any failure in that chain cancels the reader, closes the output and completes with the error.

There are edge cases to keep. A cancel or a progress handler answering false still has to finish without an error, after cancelReading and closeOutput. The pump or transferAudio has to keep calling updateWithProgress and checking cancelled_ per buffer. A reader that fails midway must still fail the export rather than finalize a short file; the inline Failed check goes away, so transferAudio has to surface it, and I need to confirm it does. The header comment about optional video decoding has to go. Tests should cover a failing hook, a reader failure midway, cancellation between buffers, a session with no audio tracks, and progress that rises to 1.